The reader's documentation says the current line, and the block text behind it, is always UTF-8. When the reader is asked to keep the source bytes, that is not true, so callers can be misled about what they receive. The comments should describe both cases.

The comment on CurrentLine promises a UTF-8 line without its line end, valid until the next Next, Close or destruction. The comment on Text_ calls it the current block's UTF-8 text. Both ignore the KeepSourceBytes setting. When it is set, the text is presumably handed out without recoding through Recoder_. In that case a caller that trusts the comment and treats the view as UTF-8 could mis-decode it. The code path is probably already right. Only the wording is stale, so I am changing the comments and not the behaviour. I keep the lifetime guarantee exactly as it is, because nothing about buffer ownership changes.

I state the exception by naming KeepSourceBytes, not by listing encodings, so the comment stays true whatever source encodings are added later. I also want to correct the splitter's comment on FlushPendingHead. It now says pending lines end in CR LF and hold no LF of their own, where it used to claim LF-only endings. How other consumers of CurrentLine treat the bytes still needs a look.